Every output pin and transform filter repeats the same allocator negotiation in DecideBufferSize. The copies already differ in small ways, such as the minimum buffer count and how the byte size is typed. I want a single shared negotiation path, so every filter sizes and checks its buffers the same way and future fixes land in one place.

MjpegDecompressor::DecideBufferSize checks for null pointers and raises cBuffers to at least 1. It raises cbBuffer to at least output_.imageSize and cbAlign to at least 1. It then calls SetProperties and fails with E_FAIL if the actual cbBuffer comes back below the image size. The capture pins, the switcher, the raw video filter and the encoders carry near-identical copies. Only the minimum buffer count (1, kSampleBuffers, 8) and the byte size differ. I add one RequestAtLeast(allocator, request, buffers, bytes) helper next to the allocator code and have each DecideBufferSize call it. Callers that need connection state first, like the bitmap or layout lookups, keep those checks before the call.

The shared helper also rejects an allocator that grants zero buffers. The copies did not check that, so it is a slight tightening. Here the image size gets cast to int32_t, the same as before. Tests should cover a null allocator or request returning E_POINTER, and a SetProperties failure coming back unchanged. They should also cover a short cbBuffer or zero actual buffers giving E_FAIL, and requests already above the minimums staying untouched.